Comparing a site surface with another surface spends extra work on every overlay piece. When a piece counts whole, with no part of a site triangle's limit to clip it to, its corners are copied into a separate buffer before the heights are set, and its area is worked out once by the caller and again inside the accumulation. This is the hot path of every volume comparison, so the waste is worth removing. The cut, fill and area totals must stay exactly as they are, including for pieces that turn out to have no area.

Right now `addPiece` takes the piece as a const pointer. With a limit it clips the piece into `clipped_`. Without one it asks `roomFor` for space in `clipped_`, copies the n corners across, and writes each corner's `d` into that copy. It then calls `integrateLinear` and returns early if the area is not positive. Before any of this, the caller that builds pieces from comparison triangles has already run `integrateLinear(piece, n)` and returned false on a degenerate piece, whether or not there is a limit. So an unlimited piece is copied once and integrated twice, and the area from the second pass is exactly the one the first pass checked.

I will let `addPiece` work on the caller's buffer when there is no limit and write `d` straight into it. The caller owns that buffer, and nothing reads it after the call, so changing it in place is harmless. `addPiece` will return whether the part it counted had area. The caller can then skip its own area check when there is no limit and use that result instead. With a limit, the caller's check is still needed. There the clipped part can have no area while the piece itself has some, and the caller's old result in that case was true. So the caller returns true whenever a limit is present, which keeps its answer the same as before. The other option, keeping the caller's check and making `addPiece` trust it, would still mean a second integration in the no-limit case. It would also spread the no-area rule over two places.

Edge cases: a zero-area piece with no limit used to return false before accumulation. It now returns false from inside `addPiece`, after writing `d` into corners nobody reads again, so the totals do not change. The datum comparison builds a three-corner array and passes it in. That array has to lose its `const` now that the parameter is mutable. It then gets `d` written in place, which does no harm because the lambda drops the array straight away. Other callers of `addPiece` probably need a look for const buffers or reuse of a piece after the call.

A test should pin that the totals are unchanged on real surfaces. The best check is against an independent brute-force overlay. It would clip every site triangle against every comparison triangle in long double, with no walk, grid or neighbour links. It would then fan each piece into triangles and sum their positive and negative parts in closed form. Cut, fill and area should match it closely, so a slip in the in-place path or the reworked return values shows up.